The source files do not consistently match the project's configured formatter style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Short helper functions are written on a single line, and argument lists are broken in ad hoc ways. The code should be reformatted so that running the formatter over it changes nothing. This keeps diffs for real work free of whitespace churn and lets a formatting check be enforced. Behaviour must not change.

This file defines the edge-targeting helper and the polySoftEdge and polyNormal commands. Several lines in it disagree with the formatter. In targetEdges, the bounds checks for edges and faces put the condition and the failing return on one long line, which overruns the column limit. In polySoftEdge, the loop that fills the soft flags is split across two lines even though it fits on one. The builtin registration passed to engine::addBuiltins is laid out by hand rather than the way the formatter indents a braced list inside a call. The sibling files have the same kinds of drift: one-line function bodies, and hand-wrapped applyRecords calls, readFlags flag lists and editFailed messages.

I will run the formatter with its existing configuration rather than fix lines by hand. The aim is a tree that is stable under the tool, not a particular look. Hand edits would drift again, and arguing about layout is pointless once the tool decides. The deep indentation the formatter gives the registration list looks odd. I will still accept it instead of adding local format-off markers, so the tool stays the single authority.

Nothing semantic may move. The comparisons, such as the x < 0 || x >= m.numEdges() checks and the angle >= 180.0 and limit + 1e-12 test, must stay token-for-token identical. Error message text must not change either. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build would then pin that down going forward.